The linear path tween exposes its working state as public members: the per-point distance and time-share tables, speed, current segment index, and the last, previous and next points. Any caller can read or overwrite them and put the motion out of step with its points. These should be internal. Tests that check the time table should still be able to read it, but not change it.

Today the linear path class keeps `_pointD`, `_pointT`, `_speed`, `_index`, `_last`, `_prevPoint` and `_nextPoint` in the public section, next to `distance` and `points`. Only `distance` and `points`, together with the methods (`destroy`, `update`, `getPoint`, `updatePath` and the rest), are meant as the public surface. The underscore fields are bookkeeping that `updatePath` and `update` keep in step with each other. I am moving them below a new `private:` section after the methods, which matches what I am doing in QuadPath, the keyboard and touch classes, and the camera.

The tests read `_pointT` directly to check the time shares, for example {0, 0.5, 1} for a 200-long path. So I am adding a const accessor `pointT()` that returns a const reference and changing those tests to use it. I do not need accessors for the other fields. Before building, I still have to check the rest of the project for any outside code that reads `_index`, `_speed` or the point pointers, probably tween helpers or subclasses. Those uses would stop compiling, because the fields are private and not protected. The tests should keep asserting the time table through `pointT()`, including the zero-length path that still gives evenly spaced shares.